Cancelling or closing the SPED Fiscal window while a generation runs is unreliable. The window reaches into a worker that its own thread may be deleting, and can miss signals from a fast run. Cancelling and closing should work without races, and a stale file should never be shown.

Today the window holds a QPointer<SpedFiscalWorker> and calls cancel() on it. But the worker lives on its own thread and is deleted there by deleteLater once the thread finishes. A QPointer checked on the interface thread does not stop that deletion from happening between the check and the call. Also, SpedFiscalWorker::inicia starts the thread before the window connects to progress, finished, failed and cancelled, so a quick run can emit before anyone listens.

I want the window never to touch the worker object after start. The cancel flag becomes a shared_ptr<atomic<bool>> that both the window and the worker own. I split creation from starting so the connections exist before the thread runs, and I keep the QMetaObject::Connection handles so terminou() can disconnect without a worker pointer.

I also clear m_arquivo when a new run begins. Tests should cover cancelling after the thread ends, closing the window mid-run, and a run that finishes instantly.